Two user-visible problems come from the embedded browser. First, opening the first window with a web view is slow, because the browser engine only starts at that moment. Second, printing a browser page to a PDF file gives pages that are pictures, so their text cannot be selected or searched.

Wanted: the engine is ready before the user opens a horse window, and PDF output keeps real text. Windows tested without a browser engine must still never start one.

Today PrintWebBrowserTo always calls browser->print(printer). For a printer that writes a PDF file, this makes pages as images. Meanwhile the PDF export helper in the web view code has its own printToPdf loop, guarded by a timer, and the engine's printToPdf already yields a text-bearing document. So I will pull that loop into a shared BrowserPageAsPdf(view, layout, ranges) in this header. The web view export will call it. PrintWebBrowserTo will route to it when the printer's outputFormat is PdfFormat and an output file name is set, then save with SaveFileAtomically. Other printers keep the old print path. The callback can fire after the view is destroyed, so the answer lives in a shared_ptr holding a QPointer to the loop. The loop also quits on the view's destroyed signal, and the QPointer guard on the view decides whether the result is returned.

For startup cost, I will add an explicit opt-in, EnableBrowserEngineWarmUp, which the program's entry and the benchmark set. StartBrowserEngineInBackground does nothing unless enabled, and it runs only once. It defers through a zero-delay timer so the current window paints first, then keeps a hidden page on the default profile. BrowserEngineWarm reports when that page has loaded. The state registers with the program-state reset so tests do not leak a view. Tests should check that the call is a no-op when not enabled, that PDF printing produces a non-empty file, and that a destroyed view yields an empty result. A benchmark can compare a cold first window with a warm one.